The NodeInfo entries returned by Dag.nodes show a node's id, function, dependencies and branch data, but not the parameters passed to every call of its function. Users who inspect a built Dag can't see those per-node parameters. NodeInfo should expose them as a dict.

Today node_info builds a struct sequence with eight fields for each node. It fills them from the node's id, dependencies, branch_id and is_branch_entry, among others. The node already stores variant_params, the context it passes to its function on every call. From Python that data is unreachable, so nobody can check which parameters a node was built with. I'll add a ninth field, params, and make it a dict through context_to_dict. A dict, not a tuple of pairs, matches how callers think of parameters. I'll also bump the descriptor's field count from 8 to 9, since it has to match the field table.

Each read builds a new dict, so changing it can't alter the node. The docstring should say so. Values can hold Python objects through PyObjectHandle, so the GC traversal also has to visit those handles. Otherwise cycles through params can't be collected. A test should check that params equals what was passed and that changing a read dict leaves later reads unchanged. A node built without parameters should probably give an empty dict.